A launcher built with a site list still starts games for any page that scripts it, and for a control that sits on no page at all, as long as the registry settings work out. A locked build should launch only for pages on its list, plus the elevated instance the system creates without a page. Every other launch method should write nothing and start nothing. The elevated road should also refuse before it asks for elevation. A launch may also name one of the values the launcher itself fills with a page's texts as the installation directory, and that should count as no directory.

Today the public entry points, Execute, ExecuteBoardGame, ExecuteWin and ExecuteWinBoardGame, never ask whether the instance's page is allowed. ExecuteWin's first check refuses only when m_bRegInfoRefused is set or the key cannot be opened. Then it reads the directory from whatever m_szValueName names. LaunchElevated stops only on m_bRegInfoRefused. Any other refusal, including the machine launch policy, comes too late: the elevation prompt has already appeared, and the call answers S_OK. The existing policy test encodes that: only the direct road ends with S_FALSE.

I want a single predicate, MayLaunch, that every launch path consults. If PageAllowed holds, which is always the case in an open build, the launch proceeds. If the instance has a client site that is not allowed, it is refused. The hard case is an instance with no page. The elevated instance is created by the elevation moniker in the system surrogate and never has a site, so refusing every page-less instance would break the elevated road. So I recognise it by the process command line instead. The surrogate's arguments carry /Processid: with our AppID, or with the class id on some systems. A page's script only reaches instances inside its own browser process, so checking GetCommandLineA against both GUIDs through IsSurrogateFor is enough. GuidToString gives a wide string, and GUID text is plain ASCII, so copying it character by character into a std::string is fine.

The refusal codes reuse existing results instead of adding one. Game launches report KeyNotOpened and board games report CParamNotWritten, the same as a refusal by the machine policy. I put the check in Execute and ExecuteBoardGame before the Vista/XP dispatch. I also repeat it inside ExecuteWin and ExecuteWinBoardGame, because those are callable directly. ExecuteVista and ExecuteVistaBoardGame reach LaunchElevated, and there I replace the bare m_bRegInfoRefused test with RefusalBeforeElevation. That function runs in the page's instance with read access only. It applies the site lock, the settings check and the launch policy, and for a game it reads the directory exactly as the elevated instance will. That way a refused launch never triggers a prompt, and it returns S_FALSE like the direct road.

Separately, the value names C_Param, R_Param and A_Param hold whatever a page wrote. If m_szValueName names one of them, its content must not be taken as an installation directory. IsLaunchOutputValue, comparing names the way the registry does, makes the read yield nothing, and the existing path for "no usable directory" takes over. The same rule must apply in both RefusalBeforeElevation and ExecuteWin so the two readings agree. The header needs the declarations and kLauncherAppId exported, and launch_rules needs the two new helpers.

For tests, the policy test should now expect S_FALSE on either road for any nonzero result. It should check that the prompt file stays empty unless an elevated launch actually starts, and it should delete that file before each row. A new fixture should load the locked DLL, place it on an allowed page, a foreign page, or no page, and call every method. It should confirm that foreign and page-less controls write no parameter, create no key, start nothing and never prompt. It should also confirm that allowed pages still launch on both roads, through the surrogate instance.